The printed file list numbers entries with a fixed three-digit field. Past 999 files it cannot line up: a four-digit number runs into the file name and the heading no longer sits over the columns. The screen list has the same limit. Numbers should grow as wide as the count needs, and the heading should move with them, on screen and in print. Printing must also never write over one of the program's own files, such as the index, the register or a data file.

Right now print_file_list writes each entry with the mask "###  " and a fixed heading. The screen list uses "### " and stops at 999 entries through kMostShown. Once the index holds 1000 or more entries, a number like 1002 no longer fits the three-digit field. I want the print to share its width rule with the screen. entry_number_digits(index_.size()) gives the digit count, starting at three, and number_indent() gives the blanks that shift the heading. The mask is that many '#' plus two spaces, so up to 999 entries the printout keeps its present layout. Beyond that every number pads to the same width, with the heading indented to match.

Before the print file is opened, I also call refuse_own_file with settings_.print_file and own_file_places(). open_append on the index, the register or a data file would corrupt it. Tests should check the 1002-entry printout: the indented heading, the padded "   1" numbers, the groups of five, and the last lines for 1001 and 1002. They should also check that print targets reached through case, "..", or a link are refused with nothing written.